Blanks at the start or end of a quoted argument are cut away. As a result, `"dst "` names `dst`, and `" src"` names `src`. A sync can read from or write into a neighbouring folder that the user never named, and `-d` can remove files there. A report name like `"notes.txt "` lands on a different file too. Every argument should name its item exactly, byte for byte, including blanks at either end. A bare report name should still go to the state folder, blanks and all. An invalid line should echo the arguments as they were joined, with quotes where they are needed.

The CLI test harness forks, opens the stdout and stderr capture files, redirects them with dup2 and calls execvpe. The started program inherits whatever working folder the test process has. Judging by the expectations I am about to rewrite in the command-line tests, the parser trims blanks inside quotes. So `"  /my docs/r.txt  "` becomes `/my docs/r.txt`, and `" /my data "` becomes `/my data/`. The cause is that trimming step. The fix belongs in the parser, in the report path placement and in what the desktop-entry reader accepts. The entry it currently refuses, `Exec=x " a"`, should read back as written. Because a launcher may start in another folder, shortcuts also need relative folders and reports resolved against the folder they were typed in.

For the end-to-end test I need relative names. A leading blank only matters at the very start of a name. If I wrote `tree_.Path(" src")`, the blank would sit in the middle of an absolute path and would prove nothing. So the started process has to run inside the tree. I could chdir the test process itself, but that leaks into other tests and gtest's own state. A `folder_` member that the child enters just before exec keeps the effect contained. When `folder_` is empty, the child keeps this process's folder, so existing tests are unchanged. I put the chdir after the capture files are opened, so they are created where they were before. A failed chdir exits with 127, just like a failed open.

The test sets up neighbours side by side: `src`, `src ` and ` src`, each holding a different file, and `dst` holding `precious.txt` next to an empty `dst `. Running `-d src "dst "` must fill only `dst `, and `dst` must still list only `precious.txt`. Otherwise the trimmed name would have deleted or overwritten something. Copying from `"src "` and from `" src"` must pick up `t.txt` and `l.txt` respectively.

For reports, I keep existing `notes.txt` files with "older notes" in both the state folder and `logs`. Then `-r "notes.txt "` should create `home/state/twinmere/notes.txt `, which is probably where the harness points the state directory. `-r "logs/notes.txt "` stays relative and resolves against the working folder. Both new files should contain "Synchronization completed.", and both old files must keep their contents.

Finally, the invalid line `-x "dst "` must exit with 17. Its message must read `Invalid command line: "-x "dst ""` with a newline. That pins down that the echoed string is the joined argument string, quoting `dst ` rather than showing a trimmed or bare form.